The scan reader and the reports carry several entry points that a real run no longer goes through: a reader that turns a scan straight into graphs, a helper that gives the Entries.csv text from a stream, a report row built from resistivity, offset and onset pairs, and a gap-values overload that looks the area up by name. Keeping them means two paths that can drift apart, each needing to be documented and tested. Only the path a run actually takes should remain, and the fuzz target should check that path, including the whole analysis of a scan.

Right now readScanPoints reads the scan with readScan and collects the points with collectPoints. It warns about refused lines and collected notes in file order, reports a read error through a throwaway tk::Failures, and then copies each GapPoints into a tk::Graph. entriesReport reads the scan again, warns only about the refused lines and hands the measurements to entriesText. The pair form of ResistanceReport::AddGap just forwards to gapValues(name, ...), and that overload only adds getarea(name) in front of the area-taking gapValues. None of these do any work of their own. Each one is a thin wrapper over pieces the run already composes, so each is a second spelling of the same behaviour that can quietly fall out of step. The two wrappers already warn differently: one reports collected notes and the other does not.

The callers I know of are the fuzz target and probably some tests. The run itself goes through analyseScan and the GapValues form of AddGap. So I am deleting the wrappers, their declarations in the two headers and their comments, rather than rewriting them on top of the newer code. The area-taking gapValues and the GapValues AddGap stay, and the AddGap comment changes to say it takes the gap's values. Before deleting, I still need to grep the tests and any other tools for readScanPoints, entriesReport, the pair AddGap and the name-taking gapValues.

The fuzz target keeps its promises but checks them on the real types. It calls readScan, then collectPoints over the listed gaps. It requires one GapPoints per listed gap, finite hv and current everywhere, a total point count equal to usedLines, and maxcurrentindex either zero or a valid index. It no longer needs the counting stream or a Console. In place of the old "Entries text is non-empty" check, it runs analyseScan on the same text with default AnalysisSettings and an empty output directory. It then requires as many gap results as the run's gap list holds, and each result's gap to match its name. That brings the whole analysis under the fuzzer, which the old wrappers never reached. The header comment of the fuzz target needs to say this.

There are edge cases to keep. Empty or header-only input must still give zero gaps on both sides. A read error no longer passes through any wrapper, so whatever the run does with it has to hold up under analyseScan. Tests that built graphs through readScanPoints should compare against collectPoints output or the run's outcome instead.